Dragging a selection moves the selected points of thousands of paths on every event. Today each path needs a read of its selected points into a list and a write of the same list back. The caller only wants to shift those points by a delta. Moving the selected anchors of a path should take one host call. Each moved point should carry both of its control points with it. A point with only a control point selected should stay where it is.

At the moment ArtPath offers two calls, selectedSegments and setSelectedSegments. The first fills a caller's list, through a shared host buffer, with the points whose anchor is selected. The second writes such a list back. The host has to check that the count matches the number of selected anchors and report misuse when it doesn't. Every caller in a drag reads the points, adds the offset in the client, and writes them back. That costs two host calls and a round trip of data per path, even though the caller only ever wants a translation.

I'll replace the pair with a single moveSelectedSegments(delta) on ArtPath. It will be backed by the same operation on the PathSuite. The host rejects a delta that isn't finite. It changes nothing when no anchor is selected. It builds the moved points in a reusable buffer so a drag allocates nothing. Because of this, the count-mismatch check and the anchorsSelected helper are no longer needed. The test should select the in control of point 0 and the anchors of points 1 and 2. It should then pin down two things: point 0 stays unchanged, and the anchors and both control points of points 1 and 2 shift by the delta.